The adapter's metadata model does not yet show a test-backed answer to whether a column is a period column of a system-versioned table. Columns the server fills (ROW START, ROW END, and their transaction-id and sequence-number forms) must be reported as generated always, so that tools built on the model do not try to write them. Ordinary columns must not be. The answer has to be the same whether the schema is filled in one deep pass or table by table. Otherwise scripts and editors built from the model go wrong on temporal tables.

The catalog test support now scripts a generated_always_type tinyint column in the column rows it serves, after is_persisted. The fake TDS side is also learning period columns and history tables. What is missing is a test in the adapter table suite. It should tie that catalog value to the meta column's is_generated_always flag, which the model exposes through tarvex_brevane_meta_model_meta_column_get_is_generated_always.

I want one table covering every kind of period column. Its rows have generated_always_type 1 and 2 for ValidFrom and ValidTo, 5 and 6 for the transaction ids, and 7 and 8 for the sequence numbers. I also add two controls: "id" with an explicit 0, and "name" with a null value. The rule is simple: only a present, non-zero value means generated always. The null case matters because older servers, or rows without the field, send nothing there, and the flag must read false rather than misparse. I build each row with the positional column initializer and use datetime2 for all of them. The type does not matter to the flag, and keeping it uniform keeps the case table short.

I put a second, ordinary table next to it, built with rich_table("Plain", 0, true). This checks that none of its columns are marked, and so catches a flag that leaks across tables in the batched fill. The schema is filled twice: together with a deep fill, and alone through filled_one_by_one. I compare their JSON so the two code paths cannot drift, then run the same assertions on both. I look columns up by name with meta_table_get_column and attach the column name to each failure message. The test closes with drop_provider_logs like its neighbours.

This is a catalog-level test, not a round trip through a real temporal table in the fake server. A catalog test pins down the mapping in isolation and covers codes that an actual CREATE TABLE would not easily produce. The adapter's column query and reader probably need to select and parse generated_always_type in both the single-table and the batched queries. I still need to check that in the adapter source.